When a sales order (pedido de venda) saves successfully, the screen gives the user no confirmation naming the order number. That is true even when the save is a retry after a failure. The user should see a message like "Pedido 925 gravado com sucesso." so they know the order was stored and which number it has.

Today, in the test where a save is repeated after a failure, the only dialog the user sees is the question "Deseja gravar pedido de venda bloqueado para separação?". They answer "&Não", the order ends up with pvsta/pvsit "AA|APROVADO", and nothing else appears. The save succeeds silently. The user has to trust it and cannot tell which number the order got. I want the save path to show a closing message with the order number once the write commits. It should be an OK box after any question about the separation block.

The message should come only when the save really completes. The first, failed attempt must not show it, and it still needs a look whether that failure path produces any other message. The test must expect two dialogs in order: the block question answered "&Não", then the success notice with "Pedido 925 gravado com sucesso." answered "&OK". It must also still check the saved status. Other tests that save orders through this screen and count dialogs will probably need the extra "&OK" answer too.